The stored-rows test answers a confirmation box the moment it appears, and clicks Ok the moment the window is ready. Meanwhile the product now ignores keys and clicks that arrive before a window or question has been in front for a short while. Make the test behave like a real user, so it exercises the real path.

Today the poll timer in TestStoredRows grabs the active modal QMessageBox every 10 ms. As soon as the box is visible, the timer records its text and answers it, by Escape or by another hand. The Ok click also fires straight after the timer starts. If the product holds back input while a question is still fresh, these instant answers either get swallowed or fight that quiet period, and the test becomes flaky or no longer covers what a person does. I will make the poll skip a visible box while kv::keys::QuietForMs() is above zero, and call kv::test::WaitTillKeysTaken() before clicking Ok. That means including platform/ui/question_keys.h.

I prefer asking the product for its own quiet period over adding a fixed sleep. A sleep would drift from whatever threshold the product uses. The same treatment goes into RealBoxClosedBy and the clickOk lambda in TestFrmPriv, so the two suites stay consistent. The fallback done(-1) stays, so a box is still never left waiting. The test should still check that the expected question was asked and answered, and that the "retyped" and "typed" hands ask nothing.